Undo is held program-wide: the application keeps a single undo record, and each new undoable edit replaces it. An edit in one open document therefore destroys the undo of every other document. Closing a document also has to ask the host to drop the record if it belongs to that document. I want each document to keep its own undo history, so undo in one window is unaffected by work in another. The editor, the command-line tool and the test host should no longer hold any undo state.

Right now CEditorApp owns a single m_pUndoRecord. ReplaceUndoRecord resets it and then moves the new record in. DiscardUndoRecordOf drops it only when its GetDocument() matches the document going away, and ExitInstance resets it on shutdown. ReplaceUndoRecord and DiscardUndoRecordOf, plus GetUndoRecord, are pure virtuals on DocumentHost. CliHost and TestDocumentHost each carry their own copy of the same logic, and the test host also logs discardedUndoOf. The design limits the program to one undo step for one document at a time. It also ties the record's lifetime to a callback that every closing document has to remember to make.

I'm moving the history into the document itself. That removes GetUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf from DocumentHost and from all three hosts, along with their UndoRecord includes and members, and ExitInstance no longer drops an undo record. I could have kept the host as owner with a map keyed by document, but it would still need the discard call and would still hold state whose lifetime really belongs to the document. Once the document owns it, closing the document frees it and there's nothing left to coordinate. The comments on DocumentHost, CEditorApp and ExitInstance need updating to say that the host now holds only the pan clipboard, which stays program-wide so copy and paste still work across documents.

While I'm in SetPlaying, the status note is currently sent through an optional m_statusLine callback. I'll send it through m_prompts.ShowStatus instead, so the callback probably goes away in the header. Tests should check that undo in one document survives an edit in another, and that closing a document makes no host call. Tests that read discardedUndoOf or undoRecord have to be rewritten against the document's own history.